When the countdown reaches zero and launches its action, the window blocks while it waits for the desktop opener's verdict. If the settings window is open at that moment, the count can be closed underneath it. When the settings file cannot be used at start-up, the failure message is modal and blocks, and nothing tells the program afterwards to end with a failure status.

The wanted behaviour is this. The end-of-count action's outcome arrives later, while the window keeps painting and responding. What follows the action waits for that outcome: the end notice, any failure message, and the close. Nothing closes while the settings window is open. A start-up file failure ends the program with a failure status once the user has closed the message.

At the end of the count, Timer1_Timer calls ProcedAct, which calls launchAction synchronously and sets m_ActError to 1 when it returns false. Timer1_Timer then guards against unload, calls m_countdown.endAction, checks that the phase is still Ended, calls announceEnd, and calls ProcedFin when m_OptFerm is 1 and there was no error. All of this relies on launchAction and messageBox blocking. Services is moving to a non-blocking form: openWithDesktop hands back its verdict through a callback, and messageBox returns at once with an optional onClosed. The sequencing therefore has to become continuation-based.

ProcedAct will take a `then` callback. It starts the action and, once the outcome arrives, drops it if the window is unloaded. Otherwise it sets m_ActError from `outcome.started`, runs `then`, and only after that shows any launch failure. I put the failure message after `then` so the notice and the decision to close come first. The message goes on the counter if it is visible, and otherwise on the settings window. I keep everything that follows in a new countEnded: endAction, the phase check, the notice, and the close. When there is no action to launch, Timer1_Timer calls it directly. An outcome that is known at once may already have closed the window, so Timer1_Timer keeps its QPointer guard.

To know whether the settings window is open, I hold a QPointer<Param> member. It clears itself when the window goes, which is simpler than tracking open and close events by hand. The close is suppressed while m_param is set, so the count never closes under a form the user is filling in. announceEnd takes a `closing` flag so the desktop notice can say whether the window is about to go.

For the start-up path, reportFileFailure passes an onClosed callback when m_loadedOnce is false, and that callback emits startFailed. main probably connects this signal to exit with a failure code; that still needs checking. The callback goes through a QPointer because the counter may be gone by the time it runs.

Tests should pin down the following. The close waits for the verdict. A failed launch sets m_ActError before `then` runs, and the failure message comes after it. No close happens while Param is open. Nothing runs after unload. startFailed fires only after the message has been closed, and only before the first load.